When a sign-in's users sync fails part-way through writing to the device, the local database can be left half-updated. The old permission row may already be deleted while the account row fails to save, for example because the disk is full or the app is killed. The device then has no permissions at all. What is wanted is all-or-nothing: if any of the device writes fail, the former permission row and account stay exactly as they were, the error still reaches the caller, and the next sign-in on the same connection can write normally.

Today SincronizaUsuarios runs its device writes one after another on connLocal with no grouping. It deletes everything in usuarios_modulos, appends and posts the new permission row from mapaPermissoes, posts the account row in qryLocalExecutaGeral, and, when temUsuario holds, deletes configuracao rows whose EMAIL is empty. If the account post throws, the permission delete and insert have already been applied. The old account row survives, but its permissions have been replaced by a row from an account that was never stored. If the failure comes earlier, the device can be left with no permission row at all. Nothing rolls back either case.

I'll put the whole group in one transaction on connLocal: begin before the permission delete, commit after the cleanup delete, and catch everything so I can roll back and rethrow. Rethrowing matters because callers presumably still need the AppError to report the failed sign-in, and swallowing it would hide the problem. I'm choosing a transaction over reordering the writes (account first, permissions after) because any order still leaves a window between two statements. The empty-email cleanup also has to be inside the transaction, since it removes rows. The setValue calls on qryLocalExecutaGeral before begin only touch the dataset buffer, so they can stay outside. I still need to check that nothing else on connLocal already opens a transaction around this call, because a nested begin may fail depending on how the connection wrapper handles it.

The test should seed an old permission row and account, add triggers that abort INSERT and UPDATE on CONFIGURACAO with a disk-full message, and expect AppError from SincronizaUsuarios. Both tables must then match their earlier contents. After dropping the triggers, a second sign-in on the same connection must write the expected flags and the new NOME_VENDEDOR, which shows the rollback left connLocal usable and not stuck mid-transaction.